Today the client can only trust a server certificate by a single pinned SHA-256 fingerprint, or it trusts nothing at all. Sites need more than that. Some want certificates verified against the system's authorities, or against authorities kept in a file of their own, with the host name checked. Others want several pins. Any refusal must still happen during the handshake, before the client sends anything. The diagnostic check should also be able to show the certificates the server presented.

Right now this header declares `attachPin`, which hooks a `CertificatePin` into the session so the leaf certificate is judged the moment it arrives. It also declares `pinAccepts`, which is asked after each handshake. Only the leaf fingerprint is ever compared. Nothing verifies the authorities or the host name. I want one check object in place of the pin, probably `ServerCertificateCheck`, configured from a policy. I'll keep the same two-step shape: `attachCertificateCheck` before the first handshake and `certificateCheckAccepts` afterwards. Doing the authority and host-name checks through OpenSSL's own verification at that early point keeps the rule that a refusal comes before the client answers, and that holds for renegotiations too.

The caller has to tell the check the host first. `SecureChannel` does this through `startHandshake(targetName_)` before attaching. A policy that checks nothing must hook nothing, so the old no-pin behaviour stays as it was. I'm also adding `certificateFacts` so the diagnostic report can list subject, issuer and validity for each certificate in the chain. Tests should cover a matching and a mismatched pin, a chain with an unknown authority, a wrong host name, and confirm that a refusal leaves its text set.